Each time the row being walked changes, the cache of kept opaque rows calls the full row look-up and comparison, even for rows that are clearly not all opaque, such as those crossing a nebula. That makes those rows slow. Such rows should be rejected cheaply, with the same results as today.

Today KeptRowOf::operator() compares rowBase and loop against the cached base_ and loop_. On a miss it stores the new key and calls KeptOpaqueRow with the cells, cellCount, width, rowBase, loop and table, then returns whatever that gives back. That call does a look-up and compares the row's numbers. For rows that are not all opaque the answer is probably nullptr anyway, and we pay the full cost to get it. I want a cheap early check before that call. I'll look at the first few cells of the row, up to min(loop, 4), through v.Ref(v.Cell(...)). If any of them is not opaque, I cache nullptr and return it.

I keep the result keyed by base_ and loop_, so later calls for the same row still hit without rescanning. Capping the scan at the loop length keeps short rows in bounds. This relies on KeptOpaqueRow never returning a row when some cell is not opaque, which I should confirm. A test should check that mixed rows, rows whose first cells are opaque, and rows with loop under 4 all give the same pointer as before, and that repeat calls are cached.